If a device that rides the cursor during placement is deleted, for example when its device is removed, the view keeps a dangling pointer to it. The next mouse move or move-timer tick then touches a freed item. The view should let go of such an item at once. Also, picking a second device while one is still carried should send the first one back to the table, unplaced, instead of leaving it loose on the sheet.

Today GraphicsEdit holds m_carriedItems as a plain list of raw GraphicsItem pointers. The scene, GraphicsScene, hears about every departing item through removeGraphicsItem and through forgetItem, which the item's destructor calls. But it has no idea which items a view is carrying, so nothing ever tells the view. I could have every view hold guarded pointers, or poll the list before each move. It is simpler to have the scene keep a set of carried items, fed by the view through noteCarried. When one of them leaves through either of those two paths, the scene emits carriedItemGone to the connected views.

The view then removes the item from its list and stops m_moveTimer if the list is now empty. The hooks that keep this bookkeeping honest also need work. setCarriedItems unmarks the old items and marks the new ones. dropCarriedItems should go through setCarriedItems. setScene moves the signal connection from the former scene to the new one, and the destructor unmarks its items. In FrameEdit::placingDevice, a previous carried place item is dropped and deleted before the new one is made.

The test should carry two devices in turn. It checks that the first has no place item left, deletes the second, then checks that the carried list is empty and that a mouse move is harmless.